The printed amortization table gets its numbers from loose fields on the shared state: the schedule grid, row counts, years to retire, and the dates and view switches. The calculation copies its results into those fields after each run, so the report and the table window can go out of step with what was actually calculated. For example, row data is copied even when the calculation fails. I want the report to print straight from the schedule the last calculation produced, including the principal and rate in its summary, with output unchanged.

Right now the report reads everything but the layout and figures from SharedState. PrintTable takes the layout, the figures, the state and the printer. TableReport::print picks the second heading from ShowDates and TableView. Each row comes from state.ScheduleTable. lastRow uses TableView, DataCount and YearsToRetire. The summary line reads the principal and rate from InputValues[1] and [2]. All of that relies on keep() in the calculation code. keep() copies every written schedule row into ScheduleTable and sets YearsToRetire when one was computed. It sets TableRows and DataCount only for a Table run that did not fail. So after a failure the grid can hold fresh rows while the counts are stale, and the report mixes them.

I'll have the report take the Schedule itself, held on the state after the last calculation, and read its input (view, showDates), rows, tableRows, dataCount and figures from there. I could keep keep() and just tidy the copying, but that leaves two sources of truth. I could also pass each piece as a separate argument, but that makes the constructor long and brittle. Passing one schedule reference keeps the report tied to a single calculation. SharedState still comes along for the things that really are session settings: the printer font, CurrencySymbol and ReportHeader.

The summary should stop reading InputValues, so TableReportFigures gains principal and rate next to term, compounding and frequency. TableReportFigures::of then builds them from the schedule and the state instead of a returned Calculation plus compounding and frequency text. The table window also changes. It drops its own list of applied extras and sizes the grid from the schedule's extraPaymentsApplied and tableRows. It uses a fixed 26 rows when it first sets up the grid instead of TableRows. LoanInputFrom takes resolved frequency and compounding pointers rather than text.

Edge cases are where the switch could quietly change output. In every-payment view the last row is still dataCount - 1. Otherwise it is still the nearest whole number of years to retire plus 0.49, with halves going to even, now read from the schedule's figures. The dates column and the view checks must follow the schedule's input, not TableView on the state. TableView may still be set there for other readers, and the two could disagree. If a schedule was never filled, its rows table may be unsized. SizeCalculationTables probably no longer sizes it, so callers that build one by hand have to size it themselves.

That drives the test changes. handFilledState sizes the schedule's rows to 2100 by 7 before filling them. It writes the columns into those rows and sets the schedule's view, tableRows and dataCount (rows + 1 in view 2). It puts years to retire in the figures. It keeps setting the state's InputValues and TableView, which the report no longer reads for these values. monthlyFigures must supply principal 100000 and rate 10 to match the inputs the helper sets, so the summary line stays the same. The dates case in firstColumn sets showDates on the schedule's input and puts the date in column 7 of its rows. The print helper passes the state's schedule to PrintTable.

The tests should pin down that the printed output is unchanged by the move. The headings should still follow the view and dates switches, the amounts should still fit their columns, and the summary should still show the same principal and rate. In loanReport, Calculate runs and the figures come from the resulting schedule. An interest changed in the schedule's rows afterwards must appear in print: a 9-character interest in the loan's 8-character column is not cut. That proves the report reads the schedule and not a copy. The test also keeps the expected two pages.